The SMTP client can only talk plain text. It greets with HELO and sends mail without any login or TLS. Most submission servers now require TLS, either from the first byte or through STARTTLS, and they require authentication before they relay mail. Against those servers, sending fails. I want the SMTP client to secure the session as the account's settings say and to log in. That covers password logins and token-based logins from a command. When TLS is expected but the server cannot provide it, the client should stop before any credential leaves the machine, with a clear reason.

Today `Connect` aims the socket at the host, using port 25 by default, and opens it. It reads the greeting, sends `HELO` with the local host name and expects 250. That is the whole session setup. There is no EHLO, so the client never learns what the server offers. There is no STARTTLS, no implicit TLS and no AUTH. `ReadReply` keeps only the code and text of the final line, and the multi-line body of a reply is thrown away. `SendCommand` also passes every command to `OnSendTextToSocket` verbatim, which would put a login into the trace as soon as one is sent.

The plan has four parts. First, greet with `EHLO` and fall back to `HELO` only when the server answers with a code other than 250. An empty `ReplyCode` means the connection closed or was aborted, so there is nothing to fall back on. Second, keep every line of the reply in `m_replyLines` so the extensions can be copied into `m_extensions`. `Offers` then matches a keyword up to the first space or `=`, which also covers the old `AUTH=PLAIN` form. Third, securing goes through a `Security` mode. In `Auto`, port 465 gets TLS from the first byte and a loopback host stays plain. Any other host uses STARTTLS when it is offered, and otherwise the session is refused before AUTH. After STARTTLS I have to send EHLO again, because the earlier extension list no longer counts. Fourth, AUTH prefers PLAIN, falls back to LOGIN, and uses XOAUTH2 when `OAuthCommand` is set. It is skipped entirely without a `UserId`.

For a refusal on our side I add `kErrRefused` (530) and a `Refuse` helper that clears `ReplyCode` and puts our own text in `ReplyText`. Reusing `kErrClosed` would wrongly say the server hung up. For the trace I give `SendCommand` an optional masked text rather than matching command prefixes. AUTH LOGIN probably sends the user and password as bare base64 lines with no prefix to recognise, so the caller has to say what to show. The socket error text when opening fails probably needs a look too, so that it reads the reason through the error's own text accessor.

Tests should pin down several things:
- A server that refuses EHLO still gets HELO.
- A close during EHLO does not lead to a second HELO attempt.
- Port 465 in `Auto` opens with implicit TLS.
- A remote host without STARTTLS fails `Connect` with 530 and no AUTH is sent.
- A loopback host stays plain.
- PLAIN is chosen over LOGIN.
- No AUTH is sent without a `UserId`.
- The trace shows the masked text, never the secret.